When statements go to SQL Server over ODBC, text literals with characters beyond ASCII, such as Chinese or emoji, arrive as "?" on databases whose collation's code page lacks them. Those characters should be stored intact. ASCII-only statements should reach the server exactly as today, so varchar key comparisons keep using their indexes.

Today TOdbcConnection::Run passes aSql to SQLExecDirect byte for byte. The server reads a plain '...' literal in its code page, so any character that page lacks becomes "?". A national literal N'...' keeps those characters. Marking every literal national is not an option: comparing a varchar key column with N'...' loses the index. So only literals that actually contain non-ASCII bytes should gain the N prefix. Literals that are already national stay as they are. Comments, quoted identifiers and bracketed names must not be touched either, which means walking tokens with TokenizeSql instead of scanning raw text.

This rewrite is engine-specific, so it belongs in the dialect. TDialect gets a virtual ServerText whose default returns the text unchanged, which covers SQLite. TMssqlDialect overrides it and returns early for all-ASCII input. Run then sends the rewritten string. A test should check the Mssql result for several inputs: a plain ASCII literal stays unchanged, non-ASCII literals in an exec get N, a literal with a doubled quote is prefixed, and an existing N'..' literal, a comment, a quoted alias and a bracket name are left alone. SQLite should return every input unchanged.